Several source files, including the EditingProbe test window, do not follow the project's formatter output: some lines run past the column limit, and one-line function bodies and packed initializer lists are laid out by hand. Bring them in line so formatting checks pass and later diffs show only real edits.

Today the EditingProbe constructor puts its base-class initializer on the same line as the signature. The loadWindowDefinition call opens a raw JSON string literal inline, and `.object()` sits right after the closing delimiter. That layout is longer than the formatter allows and is not what it produces. The same kind of drift shows elsewhere: one-line bodies such as readError, invalidValue and readUInt32, hand-aligned charset tables, and QStringList initializers packed two items per line. Nothing here changes behaviour. It is purely layout, so I re-run the formatter and accept its output rather than hand-tuning each spot.

The one point that needs care is the raw string. The formatter must not touch anything between `R"({` and `})"`, because that text is the JSON the window is built from. Only the tokens around the literal should move, such as the argument wrap and `.object()` dropping to its own line. No new test is needed. The existing tests must still build and pass unchanged, which shows the JSON and the expected byte sequences were preserved.